In the bag, a player can start tearing a second piece out of the picture while the first tear is still animating. The pieces share one tearing frame and one tick, so the second tear cuts both animations short. It also records its hole on whatever page happens to be current. There is a related problem: the slot is filled as soon as a tear starts, and its piece can be taken out of the bag before the tear has finished. Only one tear should play at a time, and a piece should stay in its slot until its tear ends.

Today, in `InventoryBag::HandleInput`, a piece in the `ItemVisible` state reacts to the cursor when `canTouch` and `frameReady` hold and the cursor is inside its hit box. A click calls `Take(i, true)`, which starts a tearing animation and puts the piece in a slot; `count` goes up. Nothing checks whether another piece is already tearing. All pieces share one tearing frame and tick, and the end of a tear clears `CCommon::tearing`. So a second tear started mid-animation ends both early, and its hole gets stamped on the current page rather than the one the tear began on.

The fix in the input code is a small helper, `TearPlaying()`, that scans `tearingObj` for any entry with `playing` set. That helper is added to the condition that guards the click. It would be tempting to key off `common.tearing` instead, but per-piece `playing` flags are the state the animation actually runs on. Putting the check in front of `CursorIn` means a refused piece gets neither click nor hover handling. The tear sound that the first tear started should keep playing, since the hover branch that would otherwise touch it is skipped. The slot side needs the same treatment: a slot whose item is still tearing must neither raise under the cursor nor be taken. I still need to look at how the slot code decides to raise and lift its piece, so it can consult the tearing state too.

The tests go in the bag test fixture, with a second loose piece, `kPear = 3`, next to `kApple`. The first test tears the apple, then clicks the pear. It expects the pear not to be playing, its `x` unchanged, `count` still 1, and the tear sound still playing. It then advances the headless clock by 51 ms per frame, for at most 20 frames, until the apple finishes, and asserts that `common.tearing` is 0. Clicking the pear again should now start its tear, set `tearing` to 1 and bring `count` to 2.

The second test tears the apple, opens the bag and asserts that slot 0 holds it. A click on the slot while the tear plays should leave the item `ItemVisible`, keep the bag open, and leave `slot.x` at `restX`. After the animation runs out, the same click should make the apple `ItemCarried`. Between them, these two tests cover both halves of the ordering: no second tear starts early, and no tearing piece is taken early.